quorvex-cli has no way to watch a TNC live. It only handles captured data. Users want a subcommand that connects to a TNC's KISS TCP port and prints each decoded record as it arrives, either as a JSON line or as a `csv --with-time` row. It should optionally log the frames it receives, reconnect after drops, and exit cleanly with status 0 on SIGINT or SIGTERM.

Today `Run` builds the CLI app and registers its subcommands, some behind `QUORVEX_CLI_PLOT`. After `app.parse` it checks each subcommand's `parsed()` in turn: plot, then info. If none matched, it falls through to loading limits and the default processing. Nothing in that sequence reads a live stream, so there is no follow mode to dispatch to. I am putting the follow logic in its own class, `FollowCommand`, in a new header. Its constructor adds the subcommand to `app` and it owns its own options: format, record path, address and retry interval. The alternative is the pattern `AddPlotCommand` uses, an options struct plus a free function, but that would make `Run` carry more state. With the class, `Run` only constructs it before parsing and checks it afterwards.

Dispatch order matters here. `follow.parsed()` has to be checked before the `LoadLimits` call, so follow does not depend on limits loading. The reconnect loop, signal handling and decoding live in the new source file, which also needs adding to the build. Tests should check three things. Invoking `follow` routes to `run()` and skips limits loading. Other subcommands still dispatch as before. An interrupt yields exit status 0.